The folds above the evening-park HUD have been redesigned: folds 1 and 2 are now strips across the whole width with a row of the five kinds and a row of buttons. The evening play test no longer fits this. Opening a fold in place of another changes only a small part of the picture, so the test may not see the change it waits for. Asking for a fold that is already open would press its button again, which closes it. The test should follow the real fold behaviour so it keeps walking the evening reliably.

Today the `openFold` lambda always takes a picture, taps the fold's button, and waits until `play.changes` sees the fold's `canvas_panel_o` rectangle differ from that picture. It waits with the default sensitivity, then until the rectangle is steady. That suits folds that each look distinct and are always closed before another is opened. With the new strip folds, one fold replacing another looks much alike, and only a small share of the panel area changes. So I pass an explicit 0.05 to `play.changes` there, which matches what the tutorial test does for its fold row.

The second issue is state. A fold stays open under the panels its buttons open. If a later step calls `openFold` for the same fold, tapping the HUD button again would toggle it shut, and the wait would then describe a closing, not an opening. I keep a `const Layout*` named `foldOpen`, pointing at the fold currently believed open. When it already equals the requested fold, I skip the tap and return `game.picture()`. Comparing by the layout's address is enough here, because each fold is captured by reference as a single object in the test. A name-based key like the tutorial's button string would also work, but the lambda here already receives the fold layout itself.

The tracking has to be cleared wherever the fold goes away without `openFold` knowing. That happens in three places. The trick show starts after tapping Teach, and it hides the fold. The options path closes fold 3 by pressing `btn_fold3` again. The game is started a second time, and the reloaded park begins with no fold open. I reset `foldOpen` to null right after each of these. For the restart I do it straight after `play.start()`, so a later `openFold` really taps.

I am leaving the closing waits as they are: the options fold closing still calls `play.changes(closed, fold3("canvas_panel_o"))` with no threshold. Closing uncovers the park, which should be a large change. The test as a whole should pin down that each fold step lands on a steady, opened fold, and that no step closes a fold by mistake. Also, after the trick show and after the reload, a fold request must tap the button again.